GBK text and plain strings can still be mixed freely. A UTF-8 or arbitrary byte string can be appended to a report, assigned to a name, or returned where GBK text is expected, and nothing stops it. We want the text types to require an explicit step whenever bytes become GBK text. Then an encoding mix-up shows up at the point where it happens and does not end up in written reports. The report-writing code needs to follow this too.

Today GbkText behaves like a std::string. The report helpers take advantage of that everywhere. AppendReportLine takes std::string_view name and score line and appends plain literals like " " and "\r\n". The per-paper overload appends a raw char buffer with a pointer/length pair. WriteReport moves the file's raw bytes straight into result.replaced. All of these compile only because GbkText converts implicitly. Once those implicit conversions are gone, each of these places has to say what it means: literals become "..."_gbk, and the signature takes GbkView.

I have two options for the number buffer from std::to_chars. I could keep a pointer/length append on GbkText, or wrap the buffer as a GbkView of a std::string_view. I'll wrap it, because the pointer/length form is exactly the kind of unlabelled entry I want to get rid of. Digits are ASCII, so calling them GBK is sound. The same reasoning covers FormatInteger and FormatFloat. The bytes read back from an old report are accepted as GBK text on purpose, through an explicit GbkText(...) constructor. The header declaration has to change together with the definition. Other callers, such as the sheet reader, the time formatter and the proposals code, also need explicit wrapping, and the test helper Gbk has to return GbkText. The behaviour must not change: tests should still check the exact line bytes, including the two-space "0" case for a paper without questions, and that the replaced report comes back intact.